Today only writes made through the web API leave an audit line in the journal. The web layer writes those lines itself, so the same action taken from the desktop window, or any other front end, is not logged the same way. The window's ping also runs the system `ping` program, while the web API uses the built-in ICMP pinger and aims at a different address. I want every operator command to be audited in one place, naming where it came from, whatever front end issued it. Ping should behave the same from the window and from the web.

Right now the web write API does the auditing. It has an `Audit` helper and an `Audited` wrapper that call `Notify` on the hub console with "web " plus the client address. Each endpoint passes its own "done" and "doing" phrases, for example "added system …", "delete system …", and "initialized the table (N systems deleted)". Ping works the same way. `WriteApi::ping` looks up the entry and picks `ToIp`, falling back to `IpAddress`. It parses that with `NumericIPv4`, starts `IcmpPing` directly, and logs both the start failure and the final sent/received counts. So the audit trail belongs to one front end, and the operator-commands interface only does the work without recording who asked.

The fix is to make the service the single place that both performs and audits a command. Every command on the operator-commands interface takes a source describing the caller. The service writes the "did X" or "could not do X" line and returns the result unchanged. That also means the interface is no longer web-specific, so it moves under `service/`, and the ICMP pinger moves with it. I could leave the wording in the web layer and just add similar code to the window. That would duplicate the phrasing, and the two front ends would drift apart. Putting it behind the interface makes it impossible for a new caller to forget.

With the auditing gone from here, `Audited` shrinks to a plain `Answer`. It returns the success reply, or the reply from `FromFailure`. The console and cstdio includes go. Each call site passes a web source built from the client address. The service audit writes `source.name` followed by the text, so the web source's name should probably carry the "web " prefix to keep journal lines looking the way they do now. I need to check that. The initialize message used to count systems before calling. The service now has to take that count before it clears the table, or the message will always say zero.

Ping is the delicate part. I keep the not-found check and the `kMaxPings` cap here, because they shape the HTTP answer and the counter is local. Target selection, address parsing and the audit of the outcome move into a service ping command. It takes a request holding echoes, timeout, owner and a `done` callback. The dialog can also fill in a per-echo callback. The `done` callback still decrements `pings_` and builds the JSON for `later`. `pings_` is incremented only when the start succeeds, so a failed start never leaks a slot. An address that cannot be parsed used to give a 500 from here. It now gives whatever failure kind the service returns, so that status may change and needs a deliberate choice. The window's ping dialog drops `QProcess` and goes through the same command, with the dialog as owner so that closing it ends the ping.

Because the service now runs commands for callers that may live elsewhere, I'm adding a thread-ownership check (`owner_`) to `mayWrite`, `optionsJson` and `handle`. That way, a call from the wrong thread shows up instead of quietly touching the hub.

Tests need their fake `OperatorCommands` updated to the new signatures. They should record the source, so they can check that the web path passes the client address through. Tests should pin down that the HTTP statuses and bodies are unchanged: 201 on add, a 404 for an unknown ping target, the busy refusal at the cap, and the options body after a forward change. They should also show that the audit lines now come from the service with the correct prefix, that the initialize count reflects the systems actually deleted, and that a failed ping start does not take up a slot.